When the service manager's notify queue is full, as can happen on a busy boot, the client's single READY=1 is silently dropped just like a lost datagram. The unit then never leaves "activating", and its start fails, even though the client is running fine. Heartbeats and status updates come again on their own, but READY=1 (and likewise STOPPING=1) is said only once. These must keep being offered until the manager takes them. If that takes unusually long, the operator should see one line in the log saying the manager is busy and the client is still trying.

Today NotifySocket::send returns a plain Status. EAGAIN, EWOULDBLOCK and ENOBUFS are all treated as success, on the view that a busy manager drops one notification the way a lost datagram would. ServiceManagerNotifier::start sends READY=1 exactly once and only fails on real socket errors. So a full queue at start swallows READY=1 with no trace. That is harmless for WATCHDOG=1 or STATUS=, which are repeated, but fatal for the one-shot assignments.

My plan is for send to report whether the datagram was taken or dropped. The notifier can then remember what it still owes. I could have had start retry in a loop, but start must not block, and the manager may stay busy for a long time. Instead READY=1 and STOPPING=1 stay due. They lead every later datagram the notifier sends, so a beat that gets through carries them. While still owed, they are also sent again every timing.retry. Once they have been owed longer than timing.patience, a Complaint callback hears about it once. The callback runs from a chore, so the caller's logger must not wait. main passes a lambda that logs with the usual prefix. NotifierTiming gains retry and patience, with defaults of 200 ms and 30000 ms. The complaint text shows the duration, and keepalive already formats one by hand, so I'll share a small durationText helper for both.

The edge cases need care. The first send still has to tell a socket that cannot be used apart from one that is merely busy, so only the dropped result makes READY=1 owed. Complaints must fire once per stall, not once per retry. After READY=1 is taken, later beats must go alone and must not carry it again.

The test fills an abstract receiver's queue through a second NotifySocket until send reports dropped, and counts how many datagrams were taken. It then starts the notifier with a 100 ms watchdog, a 20 ms retry and a 150 ms patience, and waits 400 ms. By then there should be exactly one complaint, "service manager busy: READY=1 not taken for 150 ms, still trying". After draining the fillers, the first new datagram must begin with READY=1, and the next two must be a bare WATCHDOG=1 each. The complaint count must still be one.